The benchmark suite registers the load benchmarks only after the tick benchmarks. By the time the loads run, the heap is already grown and fragmented from the tick runs' grids, so their timings don't reflect a clean start. The counting pass is also measured only for the synthetic 50 network, not for gitter20. I want the load numbers taken on a small heap and the counting pass covered for both networks.

Right now `registriere` registers the tick cases first. Each one runs whole light cycles, with the iteration count falling from ten cycles to two to one as n goes over 1, 5 and 20, and keeps its warm grids around. After those come `laden` for gitter20.xml and synthetisch50.xml, `zaehlpass` for synthetisch50.xml alone, and then the list benchmark. Google Benchmark runs cases in the order they are registered. So the load measurements happen after the tick cases have built up large allocations, and allocator state from the simulation probably skews load time. I'd rather not free memory between cases or add explicit heap resets. Reordering is simpler and also gives the intended layout: loads run while the heap is still small, and the tick cases keep their grids for the frames.

I'll move both the `Laden/` and the `Zaehlpass/` registrations ahead of the tick loop. I'll also turn `Zaehlpass` into a loop over the same two file names so both networks get a counting-pass number. Their units and flags stay the same: `laden` uses manual time in milliseconds, and `zaehlpass` uses milliseconds with automatic timing. The output names don't change, except that a new `Zaehlpass/gitter20.xml` case appears. Anything that compares results by name will see that extra entry and should probably be checked. The thing to verify is the run order in the benchmark output: loads first, then the counting passes, then the ticks.